The table-run code keeps its own rule for summarising plan warnings: one per kind, holding the worst value. This module should no longer own or expose that rule. Any warning summary should come from wherever warnings are actually handled. The table interface should offer only axis building, leg filling and the run structure.

Right now MergePlanWarnings folds one cell's warnings into a run's list. For each kind it keeps a single entry. It replaces that entry when the anonymous-namespace helper worse says the new value is worse. For PPO2Below, worse means a lower value. For every other kind it means a higher one. A kind not yet in the run list is appended. The header comment says bail-out runs collect their warnings the same way. That makes this a policy decision sitting in the table module next to TableAxis and FillTableLegs, where it does not belong. I am deleting the declaration, the definition and worse together, because worse has no other user in this file.

The important follow-up is the callers. Every place that builds a run's warning list, including the bail-out path, probably needs to be checked. Each one must either get its summary from wherever warnings are now handled or stop merging altogether. TableRun's layout does not change. A test should confirm that the run's reported warnings, including the low-ppO2 minimum case, still match what users saw before. If no caller still needs them, the test should show that no duplicate per-kind entries appear.